Opening the file manager's properties window for an item can freeze the whole window. The app waits for the file manager's reply, and a file manager that starts on demand may take seconds to answer. The window must stay responsive while it waits. A refusal must still show the usual error message.

Right now `FileManager::showItemProperties` returns a bool. The freedesktop implementation gets that bool from a blocking D-Bus call with a 10-second timeout. `AppModel::showFinderInfo` waits on the result and sets the Automation error message when it is false. So the GUI thread sits in that call until the file manager replies, or until the timeout runs out. I'll make the interface asynchronous. It takes a `std::function<void(bool shown)> done` that is called later, on the calling thread. This matches what `reveal` already does with its `done` callback. I'd rather not keep the boolean and move the call to a worker thread, because the D-Bus connection and the model both live on the GUI thread.

In the freedesktop implementation I'll use `asyncCall` with a `QDBusPendingCallWatcher` and keep logging the error. A disconnected bus should answer false right away. `AppModel` may be destroyed before the reply arrives, so the callback has to guard it with a `QPointer`. The case with no file manager at all still reports the error immediately. The recording fake in the tests should call `done` directly. The D-Bus tests need a helper that waits for the callback and then checks true when the file manager is serving, and false when there is an error or no connection.